Each websocket feature checks by hand whether the router is connected. It fetches the RouterOS client from the handler and awaits IsConnected. The voucher-stats stream, its poll loop and the terminal all repeat this. We want one shared way to get a client that is known to be connected. That way the features cannot drift apart on what "not connected" means.

Today pollLoop calls handler.ros() and returns if the pointer is null. It then awaits client->IsConnected() and returns if that is false. streamVoucherStats does the same check on its own, using a separate connected flag, and on failure it sends NotConnectedFrame and closes the socket. runTerminal does a third copy before it calls sendError. All three want the same thing: a live client, or nothing. I am adding a coroutine on Handler, ConnectedRouter, that returns a shared_ptr to the client, or null when there is no client or it is not connected. Callers then test one pointer. I prefer this over keeping ros() plus a separate check at each site, because each copy could handle the null case differently.

streamVoucherStats only needs the yes/no answer, so it can test the awaited pointer directly. pollLoop and runTerminal keep the pointer to use it. Tests should cover three cases: no client, a client whose IsConnected is false, and a connected client. The first two should give the not-connected frame or terminal error. The third should go ahead. In pollLoop, a router that drops mid-stream should end the loop.